The Commands object has become one flat class. Channel transfers, bank, group, one-touch, settings and title reads and writes, group-window handling, busy checks and the reply timeout all sit side by side under names like bankRead, groupCellClicked, oneTouchReset and readSettings. It is hard to see which operation belongs to which area of the radio, and every new feature makes the class larger. I want Commands split into per-area parts with short, consistent names such as read and write, plus a shared part for timing and the busy state. The radios must behave exactly as they do now.

Today every transfer is a member function on Commands itself. Tests call commands->memoryWrite(), oneMemoryRead(), bankRead(), groupRead(true), oneTouchWrite(), readSettings() and writeSettings(). Helpers such as openGroupWindow(), groupClear(), groupBusy(), oneTouchReset(), bankWriteAllowed() and busy() sit next to them, and the reply timeout is set through commands->timeoutMs. The naming is only consistent by prefix: readSettings against bankRead, groupCellClicked against oneTouchReset. That is the real symptom. Areas that have nothing to do with each other share one namespace, and the prefix is the only grouping.

I will give Commands public member objects, one per area. channels keeps memoryWrite, memoryRead, oneMemoryWrite and oneMemoryRead, because those names already say "all rows" versus "the selected range". banks gets read, write and writeAllowed. groups gets openWindow, read, write, clear, busy and cellClicked. oneTouch gets read, write and reset. settings gets read and write, and title gets read. A runner member holds timeoutMs and busy(), the shared machinery for exchanges. I prefer plain public members to accessor functions because the call sites stay short, commands->banks.read(), and the tests already reach into Commands through plain fields. I am not splitting Commands into separately owned objects that the window creates, because the window and tests build Commands from a document, link and host and then pass it around whole. GroupWindow, for example, takes window.commands(). Keeping a single Commands that owns its parts preserves all of that.

The parts share state. Each one needs the document, the link, the host and the runner's timeout and busy handling. So the runner probably has to be declared before the area members so it is constructed first, and the areas hold references to it. Where an area depends on another, as groups.openWindow probably does on the bank layout for the unavailable flags, that dependency has to be wired explicitly. I also need to keep document-level state where it is. The groups test checks doc->state.busy stays Idle while groups.busy() has its own notion, and settings failures still leave doc->state.quiet at QuietFailed. runner.busy() must keep meaning what busy() meant before, because the DTMF failure test checks it goes false after both a failed read and a failed write.

Edge cases worth keeping straight: groups.read(true) keeps the flag that produces "Success ALL DATA READ" rather than "OK". The bank write refusal for a 999 total still shows its message even in quiet mode. Behaviour in general must not move. Only the call path changes, so any retry budgets, timeouts and messages stay inside the same code, just reached differently.

Everything that calls Commands has to follow. That means the link tests parametrised over in-process and pty, the channel, bank, group and one-touch unit tests with their Rig setting runner.timeoutMs to 60, and the screenshot program that drives window.commands() through banks, groups, oneTouch, settings and title. The GUI windows and the main window's button handlers probably call the old names too and need a look, as does any Write All sequence that chains bank, group and one-touch writes.

For tests, the existing suites are the pin. Every assertion about outcomes, memory bytes, messages, progress text and exchange counts should stay identical with only the call paths renamed. If any expectation has to change, the restructuring has altered behaviour and is wrong. Passing over both the in-process and the pty link confirms the runner's timeout still reaches the transfers.